When Vantorel ends unexpectedly while recording, the half-written MP4 stays in the save folder. Nothing tells the user about it, and it never shows up among the recent recordings. On the next start, the app should look in the save folder for recordings a crash cut off and try to finish them. Each file it makes playable should be announced the same way as a normal save and added to the recent recordings in the tray. The files it cannot finish should be named together in a single error alert with details, so the user is not left with silent, broken files.

Today Application only wires up the recording flow, tray, hot key, sleep watcher, inhibitor and quit signals. The only file announcement is the one RecordingFlow makes when a recording stops, through notifier->notifySaved. Nothing at startup looks at the save folder, so a file a crash left behind is never finished, announced or listed. The mp4 side can already produce a RecoveryReport with recovered paths and unrecoverable path/reason pairs. I need to run it once at startup and show its result to the user.

I will add a StartupRecovery member built from a Recover callable in AppServices. The default returns an empty report, so tests and setups that do not opt in see nothing. It gets the save folder from Preferences::saveFolder on the store, and Application handles its finished signal in announceRecovery. I am giving the folder to the recovery object rather than scanning inside Application, because that keeps the slow MP4 work out of the constructor and lets a test swap in a fake. For each recovered path I decode it with QFile::decodeName, call Preferences::addRecent, and notify it. Then I refresh the tray menu once so the recent list shows the new files. The notifier interface needs to tell "saved" from "recovered", so notifySaved becomes notifyFile taking a FileNews. FreedesktopNotifier, AlertNotifier and RecordingFlow follow that change, and Alerts gains fileNews plus a titleOf. The unrecoverable entries become one FailureAlerts::notRecovered alert, with singular and plural wording, and the per-file reasons go in the details.

The test should check these things. The recover callable receives the save folder. Each recovered file is notified exactly once, even after the main thread is drained. The recents and the tray's "Recent Recordings" submenu list the file. Exactly one alert with "Show Details" appears for the lost file.